The "script reads the image" marker is stored on the slot cursor state, but it describes the frame being run, not the image cursor. It should be kept with the other per-frame run state. The slot builtin tests should keep checking that older scripts set it when they read backgrounds.

Today the slot builtins write 255 into g_slotcursor.ScriptReadsImage. This happens when an older script reads a pixel, in-use flag, slot or position without naming a slot, and also in the background builtin. That field sits beside ImgCursorX, ImgCursorY and ImgCursorSlot, but it is a flag about the running frame. Other per-frame settings, such as DrawTarget and RoundAreaRadius, already live in g_runframe. I'm moving the flag into g_runframe so that whatever consumes it per frame reads it from one place. The cursor struct then holds only cursor data.

The builtins file and the test both need to include the run frame header. In the test, resetting g_slotcursor to a default value no longer clears the flag. SetUp must therefore zero g_runframe.ScriptReadsImage explicitly, or one test's state could leak into the next. OlderScriptsReadBackgrounds should still assert that the value is 255 after running the cases. Any other readers of the old field probably need the same rename, and I should check for them.